The tmux lock-wait test starts the lock reader in whatever directory the tmux session happens to begin in. The program writes a window stack file into its working directory, so the test leaves that file outside its own directory. The run should stay confined to the test's directory.

Today the test hands `Tmux` a shell command that runs `ZUL_LOCK_READER` on the lock path with argument 2, then echoes `exit=$?` and sleeps 600 seconds so the pane stays open. Nothing sets the working directory, so the reader runs wherever tmux starts the shell. The window stack file it writes into its current directory probably lands in the source tree or the build directory, and it may persist between runs. I could try to point the program at a different location, but the simplest fix is to make the command `cd` into `dir.path()` first and chain the reader with `&&`, so it never runs anywhere else. The path is single-quoted like the others.

I also drop the trailing echo and sleep. As far as I can tell the test only waits for "READING 2" in the capture and never reads `exit=`. I still need to check that nothing later in the test depends on that line or on the pane staying open after the reader exits. The test should pin down that "READING 2" still appears on the terminal while the holder keeps the lock.